The main window tests exercise local cameras only. Nothing checks the remote path, where the window starts in "remote" search mode, finds a device server on the network, shows the remote-device selection dialog, and adds the chosen cameras. Regressions in discovery, remote camera setup, colour assignment, or the rule that keeps remote cameras out of the health check would go unnoticed. I want an end-to-end test that starts a real device server on loopback with its own camera set and checks that the window picks up and handles those cameras correctly. The test should run only when a device server binary is available to the build.

In this suite each test builds a `MainWindow` through `makeWindow`. Tests use a settings helper, a dialog `answerer_` that reacts to dialogs by title, and log inspection through `logged` and `loggedCount`. The fixture already has a temp directory `dir_`, a `discoveryPort_`, and a `camera(id)` JSON helper. The tests open no external process, so the remote search mode and the `CameraSelectionDialog` flow are never run against anything real. Mocking the network layer would miss the real discovery handshake, so the better option is to launch the real device server as a child process. The build supplies its path as `RASTEL_DEVSERVER`, and I guard the test with `#ifdef` so builds without the server still compile. That means including `QProcess` and `QFile`, and probably the build files need to define that macro. I still need to check that.

The server has to be isolated from this process's local cameras. I write a separate JSON config into `dir_` with cameras 5001 and 5002. I start the server bound to 127.0.0.1 with base port 0 so it picks free ports, and pass the fixture's discovery port, a private data directory, no light sources, and a small DXR storage size to keep it light. Channels are merged, and I poll the accumulated output with `QTRY_VERIFY_WITH_TIMEOUT` until it prints "ready". Output can arrive in pieces, so I must append to a buffer and not test each read on its own.

In the window, I set `mainWindow/Searchmode` to "remote". I register an answer for "Select Remote Devices" that casts to `CameraSelectionDialog`, asserts exactly two rows, checks the box in column 0 of each row, and clicks the dialog's push button. Then I call `makeWindow(false)`.

The test should pin down the following. Two cameras are added. Camera 5001 reports `isRemote()`. Camera 5002 gets the colour "steelblue". The log contains the "Added remote camera" line with the loopback address. `mainWindow/AskRemoteUsage` is stored as "false". There are two acquisitions, and a view dock exists for 5001. I then call `onCameraHealthTimeout` directly and assert that no "Checking Health of camera:" line is logged and that the camera count is still two, so remote cameras are not polled or dropped. Teardown order matters: I reset `window_` before terminating the server, so the window disconnects cleanly rather than seeing the server die mid-session. Then I wait for the server to finish.